The simulated FTDI board can only fail in a few ways today: the chip can be missing, or sampling can stop for good after a set count. The host code also has to hold up when sampling pauses for a while, when the board is unplugged in the middle of a transfer, when the bulk OUT endpoint halts, or when the chip refuses a vendor request. Each of these should be possible to trigger from the environment at a chosen point, and each should be visible in the USB log, so that tests can check the host's recovery paths.

In this header the board's knobs and its USB log are documented. For failure there is SIMBOARD_SILENT, which stops sampling after N samples since the last purge. A bulk line that failed ends in "discarded" and says nothing more. That means a test cannot tell a stall from a disconnect, and nothing but a missing chip or sampling that stops can be provoked at all. I want knobs that fire on counters the chip already has a natural place to keep: samples since the purge, bytes driven out the pins, and bytes taken from the host. I want them reachable from the environment, because tests can set an environment variable for each process.

Each knob needs to behave as the real kernel and chip do, because otherwise the host code is tested against a fiction. An unplugged device finishes its pending transfers with -ESHUTDOWN, and those can still be reaped, while every other ioctl fails with ENODEV. The FIFO contents are lost. A halted OUT endpoint finishes the transfer under way with -EPIPE and whatever got through before the halt. Every later transfer gets the same until the host clears the halt. A pause has to keep answering reads with only the two status bytes, because that is what the chip sends when it has no data. For SIMBOARD_REFUSE I take a hex bRequest and can add a wValue. Then a single knob can target the reset that is sent at open (00:0) or either purge (00:1, 00:2) without needing a separate variable for each.

The log has to name the failure, so a bulk line now ends in "stall", "no device" or "discarded". Claims, releases and cleared halts also need a line each, answered 0 or "no device", so that a test can assert what the host did after an unplug. The faults should fit into one struct with 0 meaning never. A helper that reports how much may still happen before a fault lets a transfer stop exactly at its count. Tests should pin the exact log lines and check that a read gathers a whole block across the empty answers of a pause.